A regular file with several hard links shows up under only one of its paths when an ext2 volume is scanned. If a file is linked as both /a.txt and /docs/link.txt, only one of those paths appears, so browsing a folder can miss files that are really there. Every name a file has should appear in its own folder, and each should open to the same content. A directory should still appear under one name only, the last one seen, so the tree stays a tree. A name repeated in the same parent should not produce duplicate entries.

Today buildEntryMap stable-sorts the collected name events by inode and then makes one pass per inode. Within a group, any event with a nonzero mode supplies the mode taken from a directory entry's type. Each event with mode zero overwrites a single `named` pointer, so only the last name survives. The result is one ext2Entry per inode, with a parallel modeSet vector. After that the code inserts a synthetic root if it is missing, frees events_ and directories_, calls fillInodeFields, and applies modeSet on top. Keeping only one name per inode is the cause of the problem: every earlier hard link to a file is dropped.

I want one entry per distinct name, and I want to apply the "last name only" rule to directories alone. The catch is that I cannot always tell a directory from a file while walking the events. The dirent type may be missing, so modeSet can be zero, and the real mode only arrives in fillInodeFields. For that reason I emit every name first, with a parallel flag `lastName` marking the entry made from the group's final name event. I then run fillInodeFields, apply modeSet, and compact the vector, dropping any entry that is not the last name when its mode is kModeDirectory. Filtering by dirent type during the walk would be simpler, but it would be wrong on volumes without file types.

Within a group I first trim trailing mode-only events to find where the last name event sits. If no name event exists, I skip the inode as before. Then I walk the names backwards and dedupe on the pair of parent and name, using a set cleared for each inode. Walking backwards means a repeated name keeps its last occurrence, which matches the old "last wins" behaviour. It also means the entry flagged as the last name is always the one kept. The names are string_views into namePool_. That is fine because nothing appends to the pool until the root is added, and by then the set is no longer used.

Moving fillInodeFields earlier changes the order of the later steps. The root check and insertion now run after the compaction, so modeSet no longer needs an entry spliced in for the root. I still need to confirm the synthetic root ends up with a directory mode without that modeSet slot. The lower_bound used to place the root still works, because entries stay sorted by key; entries sharing a key are simply adjacent. fillInodeFields reads in key order, so it should be unaffected. I should still check that it, refOfKey and other callers cope with several entries having the same key.

The order of same-key entries is now reversed relative to the order of the events. I doubt anything relies on that, but anything that takes the first entry for a key as canonical probably needs a look. Including <set> is needed for the dedupe set.

A test should build the standard volume and add a second dirent for the same inode as a.txt inside docs, as link.txt. It should assert that both /a.txt and /docs/link.txt are listed and that their content matches. The existing tests guarding directory paths and deleted inodes should continue to pass, which shows directories remain single-named.